When the program is installed in a folder the user cannot write to, such as a system-wide install directory, it still expects to keep its settings and data files beside the executable. Those writes then fail. Users need per-user settings under their XDG config location, or else under ~/.config, whenever the program folder is not writable. A writable program folder should keep working as it does today.

The paths module currently gives the program folder and the work folder, taken from TEMP or else the program folder. Nothing answers whether the program folder can be written, and nothing says where a per-user folder would be. Meanwhile the settings and extension loaders are moving from a single program folder to a set of folders that can be searched. The program startup will pick per-user folders only when the program folder is not writable and a user folder exists. So I need two helpers here. I will not infer writability from permission bits, because that answer is wrong for a user whom the bits do not stop. I will actually create a probe file and remove it again. On POSIX I use mkstemp, so the probe gets a unique name and nothing already there is overwritten. I close and unlink it. On Windows I use fopen with "wb" and then remove.

For the user folder, XDG_CONFIG_HOME only counts when it is an absolute path, meaning it starts with '/'. Otherwise I fall back to HOME/.config/tavelin when HOME is non-empty. If neither applies I return an empty string, and the caller then stays with the program folder. The function takes the two values as arguments instead of reading the environment itself, which keeps it testable. Tests should pin the relative-XDG fallback, the empty-HOME result, and the probe result on a read-only temporary folder versus a writable one.